The launch-file launcher ends the whole process when something it needs is missing. A missing launch file or a missing private JRE exits with 1, and an unwritable launch-properties file exits with 99. Its other failures come back as loosely meaningful integers. Callers cannot react, clean up or report in their own way, and the tests for these paths must run as death tests. Each of these failures should come back to the caller as a typed error, still logged as today. The values that mean something, such as the compatibility child's exit status, should stay as they are.

Today `launchFromLaunchFile` returns a plain int whose meaning depends on the launch class. Class 0 gives 0 when java started and otherwise an error number, so a failed copy of the private java shows up as ENOENT. Class 1 gives the child's exit status, or -1 when it could not be started. An unknown class also gives -1. When the launch file cannot be opened, or `pickAndAllocLatestFromMaster` finds no private JRE, the function logs and calls `endRun(kExitNoLaunch)`, which flushes stdout and stderr and calls `std::exit(1)`. The header says a missing launch-properties file ends the run with 99.

The trouble is twofold. Exiting from deep inside a library function takes the decision away from the caller and forces the tests into `EXPECT_EXIT` with a `dup2(2, 1)` trick. The integer also mixes two things. A -1 from an unknown class looks the same as a -1 from a class-1 child that could not start, and a class-0 errno sits where a status would be. The project already has `Result`/`Status` in util/status.h, and `writeLaunchProperties` and `copyFile` are moving to it too, so `launchFromLaunchFile` should return `Result<int>`. It will use kNotFound for the missing launch file or private JRE, kIo passed through from `writeLaunchProperties`, kToolFailed when class 0 cannot start java, and kUnsupported for any other class. `launchApp` becomes a `Status`, because its 0 carried no information. `checkAppJreCompatibility` becomes `Result<bool>`. I keep the class-1 -1 as a value. It describes the child, not a failure of the launcher, and tests like CheckThatCannotStartFails depend on it.

I could have kept the int and added new sentinel codes, but that only widens the ambiguity. Every existing log line stays, so the "Unable to open launch file …" and "No private JRE available!" messages remain and tests can still look for them in the captured stdout. `endRun` and `kExitNoLaunch` go away. Whoever runs the launcher at the top probably has to map these kinds back to exit codes such as 1 and 99. I still need to look at the callers of `launchApp` and `checkAppJreCompatibility` and adjust them.

There are a few edge cases. The unknown-class check comes before anything is read or written, so no args file may appear for classes -1, 2 and 7. The failed private-java copy must still leave no `MyApp` behind and still log "Unable to copy" once. The error Status simply replaces the ENOENT value. The properties write returns early on failure, so no child is started with a half-built command line.

In this test file, the `launch` helper returns `Result<int>`, and each success path calls `.value()`, which also fails the test loudly if an error comes back. The unknown-class test asserts `!ok()` and kUnsupported. The failed-copy test asserts kToolFailed. The compatibility check reads its bool through `.value()`. The existing-app-file test only checks `launchApp(...).ok()`.

The two death tests become one ordinary test. It loops over both classes with no launch file and expects kNotFound and the open-file message in the log. It then writes a launch file, creates only another JRE's folder and expects kNotFound with "No private JRE available!" for the app class. This pins down that the process survives, that both failure kinds are typed, and that the logging did not change.